Printer state is held in a process-wide registry, with a process-wide spooler and dialog setup. Because of that, every printer test has to clear the global registry and install a scoped spooler and a dialog environment variable. Printer sessions and their collaborators should be owned by a per-process context that is passed explicitly. Tests then get isolated state without global cleanup.

Right now the RecordingPrinterTest fixture clears printerRegistry() in both its constructor and its destructor. It installs its spooler through platform::ScopedSpooler and routes dialogs through the LUMETRA_DIALOG_LOG environment variable. openPrinterWithTable looks up the session with the free findOrCreateSession(name) against the static registry. All of this is leak control that exists only because the state is global. Once Printers moves into a Context that holds the spooler, the dialogs, the registry and the locks, each fixture owns a fresh Context. The clearing and the destructor then serve no purpose.

So the constructor only adds POS-80 to the spooler. openPrinterWithTable goes through the fixture's session(name) helper, which forwards to findOrCreateSession(context_.printers, name). I rename the local to `opened` so it does not shadow that member. findOrCreateSession now requires printerLock, so the helper probably needs a look under thread-safety analysis. Other fixtures, such as the script-context lifecycle tests, have to move to context_.printers the same way. A test should pin down that the opened session lives in the fixture's own registry and that the spooler record is empty afterward.